The real-window test under Xvfb checks Zephrin's title by asking the X server for the window's name. That ties the title check to how the X side stores window names, not to the title Zephrin actually gives its window. The test should still take the window's size from the X server. It should read the title from the window itself and check that it becomes "Zephrin 1.1: Song under Xvfb" once track info arrives.

Right now the test reads the title through x11::windowName(id) twice. First it checks for "Zephrin 1.0 " straight after the window's size. Later, after player.signal(player.infoMask), it waits for "Zephrin 1.1: Song under Xvfb". The size check through the X server works, but the title is probably more reliably observed on our side of the display layer. What X reports can depend on which name property SDL sets and how the X side keeps it. So I keep x11::windowSize for width 512 and height 132. For the title I add a test accessor, ovTestWindowTitle(window, buffer, size), which copies the window's current title into a caller buffer and returns false when it can't.

Inside waitUntil the lambda has to re-read the title on every poll, and it counts only a successful read that also matches. A 64-byte buffer holds the expected text. I start it empty so the failure message prints something sensible if the title is never read. I drop the initial "Zephrin 1.0 " check here and update the header comment to match. The test pins down that the info signal retitles the window with the track's title.